`zemtor solve` should be able to rate a folder of project files on several threads, with each file rated as if it were alone and the output coming out in the order the files were given, whatever the thread count. Right now the clamping notes for job inputs and the catalogue messages go straight to standard error. Runs in parallel would interleave them, and a file's notes would land apart from its result. Each file's notes need to stay with that file's output.

Today applySettings writes each clamp note ("zemtor: …") directly to std::cerr whenever an input is brought into range and --strict is not set. PrintingNotifier::Message also prints every catalogue message to std::cerr after stripping carriage returns. That is fine for one file on one thread. Once the solve command rates files on N threads and buffers each file's output so it can be emitted in order, these two hard-wired writes escape the buffer. They would reach the terminal immediately and unordered, and could interleave mid-line.

I'll make the destination a parameter rather than redirecting the global stream. Swapping std::cerr's rdbuf is process-wide and cannot differ per thread. applySettings gains an std::ostream& for notes. BuildJob keeps passing std::cerr, so the single-file path behaves as before. ApplyJobOptions takes an optional std::ostream* defaulting to null, which means standard error, so existing callers compile unchanged. PrintingNotifier stores a stream pointer: the default constructor points it at std::cerr, and an explicit constructor takes a stream that must outlive it. The printed_ list and the Printed check remain per-instance, so each thread should own its notifier.

Elsewhere, the solve command needs a per-file buffer, probably a std::ostringstream, that it hands to both ApplyJobOptions and the notifier. Its summary printing and JSON output must also write to that buffer. Building a coil without solving lets options be applied before rating. Tests should check that a clamp note appears in the supplied stream and not on std::cerr, that a null stream still falls back to standard error, that --strict still throws without writing a note, and that batch output is identical for --jobs 1 and a larger N.